When this copy of the program is not the one allowed to write into the data folder, saving food storage still creates its staging folder there. A failed save then wipes that staging folder, which may belong to another copy. Saving should write nothing and remove nothing in a folder this copy may not write into, and should report the save as not saved.

Today SaveStorage creates the staging folder and writes each file into it with WriteSyncedFile. It then hands the set to ReplaceSetFromStaging. If staging fails, or the replacement neither finishes nor ends Unsettled, it calls fs::remove_all on the staging folder without checking anything. The rest of the platform code is being made to ask basic::write_claim::MayWrite before it touches the disk. Here, though, both create_directory and remove_all would still act on a folder this copy has no claim to. The remove_all is the worse case, because it could delete another copy's work in progress.

I will check the claim on the staging path before create_directory, so a denied claim returns NotSaved at once. The two failure exits currently repeat the same cleanup. I will fold them into one notSaved lambda that checks the claim again before remove_all, since the claim can be lost between the start of the save and the failure. Checking only once at the start would miss that case. The Unsettled path keeps its staging folder for the next try, as it does now.

A test should pin down two cases. With the claim denied, SaveStorage returns NotSaved and no staging folder appears. With the claim lost partway through a save, a later failure does not remove the staging folder.